The info window's three memos (meter details, shot counters, resources) cut off their last line. The library version in the meter memo shows only half its height. Scroll bars are switched off, so text that is longer or wider than a memo can't be reached at all. The shot counter memo is refilled every second, and the resource memo on a timer, so even with scrolling the view would jump back to the top on each refill. Each memo should show all of its expected lines in full, scroll when the content is longer or wider, and keep the user's scroll position when its text is refreshed.

Today Memo() turns both scroll bars off and fixes the height at fm.lineSpacing() * lines plus twice frameWidth() plus a flat 8 pixels. That 8 is a guess. QPlainTextEdit's document has its own documentMargin above and below the text, and the flat allowance doesn't reliably cover it plus the room the last line needs under its descent. So the fifth line, the library version in mmoKIV, is clipped. With the bars switched off, nothing shows that there is more text, and nothing lets the user get to it.

For the height, I'll build it from the real parts instead of a constant. That means lines times lineSpacing, twice the document margin (rounded up with std::ceil, because documentMargin() is a qreal), and twice the frame width. On top of that I'll add half a line, because the editor apparently counts a line as visible only when there is some spare room below it. Without that slack the vertical bar would still show a nonzero maximum at exactly five lines. An alternative is to measure a laid-out document, but that is more work for a widget whose line count is known up front. The policies become ScrollBarAsNeeded for both directions, so normal content looks as it does now and long or wide content can be scrolled.

Enabling scrolling exposes a second problem. setPlainText resets the view to the top, and UpdateShotCounter runs on the counter callback while tmrResourceHandler runs on a timer. Anyone who scrolled down would be thrown back within a second. So I'll add a static SetMemoText(memo, text) and route all three fills through it (FormShow, UpdateShotCounter, tmrResourceHandler). It returns early when the text is unchanged, which also avoids pointless relayout. Otherwise it saves both scroll bar values, sets the text, and restores them. A restored value above the new maximum is simply clamped by QScrollBar, which is the right outcome when the content shrinks. I'm making it static and public in the header so a test can call it directly.

One edge case is the horizontal bar. When it appears it takes height from the viewport, so a wide line might push the fifth line into needing a vertical bar too. The half line of slack should help there, but the test should report whether the horizontal bar is visible when the vertical check fails, so the cause is obvious.

The info window test should pin down three things. First, with the window shown and real content, each of mmoKIV, mmoShotCounter and mmoResources has a vertical scroll bar maximum of 0, meaning all five lines fit. Second, mmoResources uses ScrollBarAsNeeded, and after nine lines are set through SetMemoText its maximum is above zero. Third, after scrolling to 2 and setting a different nine lines, the text starts with the new first line and the scroll value is still 2. I'll also update the test file's header comment to describe these memo checks.